The discover end-to-end tests give the CLI a fixed 500 ms answer window and expect every simulated device to have answered by then. On a slow or loaded machine some answers come in late, and the tests fail even though the program works. These tests should wait as long as the test fixture is willing to wait, so that the results depend on correctness and not on machine speed.

Right now CliDiscoverTest and CliExpectTest run "discover --wait 500". They then assert on the complete device listing, or in the --expect 5 case on exactly 4 answers and the message "4 answered within 500 ms". That 500 is a guess about how quickly a machine replies. Under load a device can answer after the window closes. The listing then loses a row, or the expect test counts fewer than 4, and the failure has nothing to do with the code being tested. The fixture already has a patience limit, kE2eWait. The shared CLI test header is getting kPatientWait, which is that value in milliseconds as a string. I pass it to --wait.

I prefer this over raising the literal to some larger number. One constant ties the CLI's window to the fixture's own limit, so the two cannot drift apart, and the plan tests use the same constant. The expected error text has to be built from kPatientWait too, because the message repeats the --wait value in milliseconds. The expect test still uses kDevices with 4 answering devices against --expect 5. It should still pin the exit status 1, that exact message, and that all rows plus the header are listed.